The data-file detail readers take a whole Browser even though they need it only to know the current directory, to restore the status line and to show errors. That ties data-file code to the browser, so benchmarks and tests have to fake a browser and a current directory to read a file. They should instead depend only on the DOS view that resolves paths, and leave the status line at rest.

Today read_data_file_details and show_held_file_details both take a const Browser&. The second uses it only to pass to show_error and to put browser.currentDir back on the status line, both after a failed open and at the end. The header forward-declares struct Browser just for this. Path resolution goes through a start directory remembered elsewhere, which is why the bench calls dos_remember_start_dir and sets currentDir to "C:\\BENCH". I want the DOS path resolution to come from an explicit DosView. So read_data_file_details takes DosView& and hands it to the pinning, probably dos_pin_file(view, path). show_held_file_details needs no view at all and restores the status with show_status_rest. That is simpler than passing the current directory string down.

Callers need updating. ask_about and add_to_selection now take a view, and the bench and special-file tests build a view with view_here or dos_view_open. show_error and ask_yes_no lose their browser argument too. A test should still show that a FIFO path returns KIND_UNUSABLE after exactly one acknowledged message. It should also check that the status line ends at rest on both the error path and the success path.